Source formatting across the project is inconsistent. Long lines run past the column limit, loop and case bodies share a line with their heads, and trailing comments use two spaces where one is wanted. The code should follow one consistent style so that reviews of real changes aren't cluttered by formatting noise.

The paradox-dump command reads a table and writes a CSV header and rows through WriteCsvRow. Its header loop pushes a Win1252ToUtf8 of FieldDeclaration on one long line that exceeds the column limit. The row loop puts its push_back on the same line as the for. The closing namespace comment has two spaces before the slashes. The other sources show the same habits: case labels with inline returns, single-line loop bodies, overlong expressions, and template heads on their own line.

I want a reformat that changes no behavior. Long calls wrap with continuation indentation, each loop body gets its own line, each case body sits below its label, and trailing comments get one space. Tokens and logic stay the same, so a build and the existing tests should pass as before. A check could compare the dump command's CSV output before and after, but there isn't really anything new for a test to pin down. The remaining task is applying the same rules to every file so that none is left out.